Peer labels, the names shown next to peer ids, are remembered without any limit. Any peer can trigger a name lookup, so the store of labels can grow for as long as others keep sending. It should stay within a fixed count and a fixed size in bytes, dropping the oldest labels first. Once a label is dropped, its peer is shown by its short id again.

As far as I can tell, `PeerNames::set` keeps every peer-id-to-name pair it is given, and `short_label` and `display` fall back to the short id only when no name is stored. Since remote peers decide which lookups happen, nothing caps how many pairs pile up or how long the names are. The name cache is getting the same treatment through the shared `BoundedMap`, which has a count bound, a byte bound and oldest-first eviction. I want `PeerNames` to reuse that map rather than write its own trimming. It gets a maximum label count and a maximum byte total. Each entry is probably charged for its id and name plus a fixed overhead. Replacing a label keeps the map's rules: the entry is counted once and becomes the newest.

The test should show two things. First, after filling the store to the count limit with newer labels, the first peer goes back to its short id while a later one such as "peer1" keeps its name. Second, with two names each half the byte limit, setting the second one pushes out the older one (kTwin). The newest one stays whole.